Every paint test in the suite carries its own copy of the same small helpers: sizing a widget to its size hint and rendering it onto a transparent image, making a clear canvas, comparing two colours within a tolerance, and working out contrast. The copies have drifted. Some compare alpha and some do not, some use strict bounds and some inclusive ones, and some draw the window background while others skip it. I want one shared set that every test uses, with the tolerance and render flags stated where each check is made. Each test should keep checking exactly what it checks now.

In the marks test, an anonymous-namespace `render` resizes the widget to `sizeHint()`, fills an ARGB32 image with transparent, and renders with only `QWidget::DrawChildren`. `drawnOnlyIn` walks the pixels, skips any with alpha under 200, and rejects a pixel whose red, green or blue differs from the target by more than 6. The avatar, surfaces, picture cache and token tests each hold their own variant of these helpers. The avatar `render` calls `widget.render(&image)` with the default flags, and its `similar` is strict below 8 and includes alpha. The surfaces `sameColour` allows up to 4, the picture cache `similar` is strict below 40, and the token test has its own `luminance` and `over`.

I am moving these into one header, `PaintTesting.h`, under `sw::test`. It gets `renderAtSizeHint`, `clearCanvas`, `sameColour`, `contrast` and `over`. The hard part is keeping each call site's old meaning. `sameColour` takes an inclusive per-channel tolerance and, optionally, an alpha check. Each old rule then maps onto it directly. "More than 6 fails" becomes tolerance 6. "Below 8, alpha included" becomes 7 with alpha on. "Below 40" becomes 39. "At most 4" stays 4. I chose to make every caller state its tolerance rather than pick a shared default, because the values really do differ. A default would quietly loosen or tighten some of these checks.

For rendering, the marks tests pass only `DrawChildren` on purpose. Without `DrawWindowBackground` the corners stay transparent. `drawnLogoIsMuted` needs that to check there is no tile behind the logo, and `swatchDot` needs it to read alpha 0 in the side margins and below 128 at a rounded corner. So `renderAtSizeHint` takes the render flags. I pass `QWidget::DrawChildren` explicitly at every marks call site. The avatar call sites use the default, which I expect to match what `widget.render` did before, but the header still needs a look to confirm that.

The marks comparison never looked at alpha, so I leave the alpha check off there. Pixels under alpha 200 are already skipped, and the remaining ones are compared only on colour, as before. The surfaces `canvas` used `Format_ARGB32_Premultiplied` and its `pixel` helper un-premultiplies. `clearCanvas` has to produce that same format, or the opacity checks in `wellFollowsTheSurface` and `paneFillFollowsTheSurface` will read different values. The marks `render` used plain `Format_ARGB32`, and `tiledLogoIsTheDrawing` compares two images directly. That comparison should be unaffected as long as both renders use the same format, which they do because both go through the same helper.

Beyond this file, the avatar test uses the helpers without the `test::` prefix, so it probably brings the namespace in some other way, and that needs checking. The token test adds `using` declarations for `contrast` and `over`, plus the `<array>` and `<optional>` includes it now relies on. The new header must also be included in each test's build.

The existing assertions are the guard here, and no new ones are needed. `swatchDot` still has to give a 16 by 10 image with the exact blue at (8, 5) and transparent margins. The muted logo and the X glyph still have to draw only in their token colour in both appearances. The tiled logo still has to render identically in light and dark. The avatar palette samples and the picture orientation samples still have to land within their old bounds.